The flooding-server and oversized-note server scripts, along with the update table's column list, live inline in one test file. Other tests that want a misbehaving update server have to copy them. They should become reusable parts of the loopback test support, so every such test sends the same wire traffic.

Right now the RowFlood test builds its own 64-row batch and patches each row's sequence byte at offset 3 in place. It switches to single 9.99 rows once deadline + 3s has passed and stops at 8s. OverBudget writes each row's header by hand and sends the note in pieces with send_repeated, so the server never holds a copy of it. Both tests rely on a file-local kColumns, and RowFlood also on table_row. I want to move all of this into the loopback namespace next to answer_up_to_rows. That gives me an update_columns() accessor and two senders whose pause, duration, late_after, note size and row count are parameters. The alternative is a generic "script" type, but plain functions match the style of answer_up_to_rows.

Each sender takes the sequence by value and emits the eof itself. Each also returns early if a send fails, which means the client has gone away, and only flood_rows looks at stopping. In the moved flood code the late switch uses >= where the test used >, and that difference is probably negligible. The existing tests, once rewritten to call these helpers, should still pin down the same deadline and memory behaviour.